The close-by-library scenario in this test only copies the descriptors archive onto a medium and imports it. The objectives archive can also be imported from a medium, and that import replaces an archive that open windows depend on, yet no scenario exercises it. The scenario should import both the descriptors and the objectives, each as it currently stands, from the same medium, one after the other. It should confirm that both imports report success. Only then can the windows' behaviour be checked after each kind of library import, not just one.

Right now the Chiusura::Libreria branch creates a "supporto" folder under the test root. It copies m->DBIndicatori there under the archivi::Indicatori name, picks mnIMPORTdescrittori, points the FImportExport window at the folder with ApriCartella, and presses CmdESporta. Nothing checks that the import actually succeeded. The objectives import, reached through mnIportObiet, goes through the same FImportExport window with the same steps, so it belongs in the same scenario.

I'll turn the branch into a loop over pairs of menu entry and archive: mnIMPORTdescrittori with DBIndicatori, then mnIportObiet with DBObiettivi. I won't hard-code an archivi constant for each name. Instead I'll derive the file name on the medium from the live archive's own path with QFileInfo::fileName. That keeps the copy under whatever name the import window expects, because it is the name the program already uses. Before each copy I'll remove any file already at that spot with QFile::remove. copyDatabase probably won't overwrite cleanly, and a copy left over from an earlier step would be stale. ASSERT_TRUE on scegli gets the menu name streamed in, so a failure says which entry was unreachable. The FImportExport window is fetched again on each pass, since each menu choice opens its own instance.

After the loop I want proof that both imports ran, not just that the buttons were pressed. So I'll assert that dialogs->texts() holds "OK, importazione eseguita..." exactly twice. On failure the assertion prints every collected text, so a missing success or an unexpected error dialog is visible at once. Counting exactly two also catches a run where one import silently reported something else.

While I'm in the file, a few long lines go past the column limit: the UPDATE scuola statement and the nested conditional that picks aliasscuola or aliassede. I'll reflow them with no change in meaning. The same kind of reflow applies in two of the other sources touched alongside. What the test should pin down is that after both library imports, the scenario's later checks on open windows still hold.